The test case structs for parsing audio device values use lower-case field names, `value` and `device`. Elsewhere in the project, struct fields are capitalised. The tests should follow the project's naming style so they read the same as other code and stay easy to maintain.

In this test, TParseCase holds `value` and `device`. The parameterised test reads them to call ParseAudioDevice, compare Kind and Name, and work out the expected written form. An empty value is expected to be written back as "DEFAULT". TAudioDevice already uses capitalised members (Kind, Name), so the lower-case case fields stand out. The other parameter structs, such as the recovery loss cases and the capture fixtures, are being brought into line with the same style.

I rename the fields to Value and Device and update every use in the test body. The logic, the expectations and the round-trip check through AudioDeviceValue stay exactly as they are. The case list further down uses positional aggregate initialisation, so it probably needs no edits, but I still need to check for any designated initialisers that name the old fields. Passing compilation and unchanged test results are enough confirmation, since no behaviour changes.